The markup walk that bounds XML texts before parsing does not always agree with what the parser sees. When a NUL byte sits inside the text, the walk keeps counting markup that lies past it, although the parser stops reading there. The walk's bounds should describe exactly the document the parser reads, so that its limits and the fuzz checks of its counts hold.

Today CheckXmlMarkupBounds refuses UTF-16, UTF-32 and EBCDIC text by checking the first four bytes for a NUL. It then runs MarkupWalk over the whole text. A NUL further in is walked past, so elements, attributes and declarations that the parser never reads are still counted. A parser reads nothing past a NUL byte: the document ends there, and it is refused if an element is still open. The fix is to walk only text.substr(0, text.find('\0')). When there is no NUL, find returns npos and substr keeps the whole text. I truncate rather than reject, because a NUL after a complete root is simply where the parser stops. The early NUL check on the first four bytes still runs first.

In the same spirit, I move the xmlns test into a small helper, IsNamespaceDeclaration, with a comment on malformed names such as xmlns::p. The walk counts each one once, as a declaration. The parser may take it for an attribute or drop it, so the fuzz target should compare attributes plus declarations as a sum, and require exact counts only when the text has no "xmlns:". A test should also pin down that markup after a NUL is not counted.